With the circling motion tool, pressing on a sprite away from its centre makes the picture jump in the first frame of the circle instead of staying where it was. The motion should turn about the press point: the first frame should show the picture exactly where it stood, and later frames should carry it round the circle from there, keeping the same offset from the moving point.

The circling motion builds an ellipse from the press and drag box and writes a position for the sprite in each frame. It probably places the picture by its centre on the path points, or otherwise loses the offset between the press point and the picture. Pressed on the centre, that looks right. Pressed off-centre, the picture snaps to the press point in frame 0. I want the press point kept as the sprite's reference point along the path, with the picture's rectangle at a fixed offset from it. Then frame 0 is unchanged and every later frame is the path point plus that offset. I could try to recentre the ellipse on the sprite instead, but that would move the circle away from where the user dragged.

The `Places` helper in the `Circling` fixture reports `ReferenceAt`. Once the reference and the picture's position differ, it should report `At`, where the picture actually shows, so the existing tests compare what the user sees. The new test pins down a specific case. Take a 40,40,60,60 sprite, press at (42, 50) and drag 40 to the right. Frame 0 keeps 40,40,60,60 with reference 42,50. At frame 5 the reference is 61,50, which is the truncated middle of the flat ellipse, and the rectangle is 59,40,79,60. The no-drag case must still leave the frames and frame count alone.